When a LAN answer comes from a sender that is not listed yet, the receiving path looks up its MAC right away and blocks on it. That look-up can be slow, and discovery stalls while it runs. Receiving should only note that the answer was offered, ignoring repeats from a sender already waiting. A separate look-up worker should then take offers oldest first, look each up once, and list it unless it got listed meanwhile. The fuzz target has to check these rules: each datagram's outcome, the queue of offers, and what the worker lists.

Today the fuzz target delivers one datagram at a time to a const UnitFinder and predicts the outcome with ExpectedOf. That prediction takes whether the fake ARP succeeds. An answer from an unlisted IPv4 sender is Listed only when AddPending is clear and either a MAC was found or an unknown MAC will do; otherwise it is NotListed. The checks then expect exactly one look-up for a listed answer, with the new entry carrying its method's kind and the looked-up MAC. So the look-up happens inside receiving, and that is what I want to move out.

In the new design receiving never asks for a look-up. An answer from a new sender is Offered, or NotOffered when the sender text is empty or that sender already has an offer waiting. AddPending and the MAC no longer decide anything at receive time, so ExpectedOf drops the macFound parameter and takes the queue of pending offers instead. To model that queue I keep a std::deque of small records, each holding the sender text, the kind, and whether an unknown MAC will do. An IsWaiting helper answers the duplicate question. Expected now carries a whole offer rather than just a kind.

After each datagram, OneDatagram checks that arp.asked is empty and that the list keeps its size and its entries. For an Offered outcome it pushes the expected offer, and it compares finder.Waiting() with the model's size. That means UnitFinder is no longer const here. The refresh checks on silence counters stay exactly as they are.

The look-up itself becomes a separate step, LookUpStep. It drives finder.ListNext with a DiscoveryThread that is constructed but never started and has a no-op body, so the step runs on the fuzzing thread and stays deterministic. I pass 0 as the second argument, which is probably a wait bound. I could spin up the real worker thread, but that would make the harness racy and the expected state unknowable. Running the step by hand after every input, whether a window move or a datagram, keeps it exact.

The step does nothing if the queue is empty or AddPending is set, since the real worker would be waiting then. Otherwise it pops the oldest offer, which pins FIFO order. If the sender got listed meanwhile, ListNext must return false, ask nothing and leave the list alone. If not, exactly one look-up for that sender is expected, and the result is listed iff ARP succeeded or an unknown MAC will do. A new entry goes at the back with the offer's kind, MAC, a counter of 0, and AddPending set. Note that arp.succeeds here is whatever the last datagram set. That is fine, because the look-up happens later, and the harness reads the flag at step time.

Still to check: that UnitFinder really exposes Waiting and ListNext with these semantics, including skipping already-listed senders without a look-up. I also need the outcome enum renamed to Offered and NotOffered in the product code. The header comment should say that receiving only offers, and that the worker lists.